Scoring a position one move ahead currently means playing the move, reading the static value and taking it back, even though the value only needs each side's threat class counts, list totals and the saved total. This is costly at leaf nodes. I want the board to report, without changing itself or counting a move, what those counts and totals would become after a given empty cell is played. It should say when it cannot know and the move must be played. Results must match playing the move exactly, including the node count.

Today updateAround is the only code that walks the eight rays from a new stone. For each line it reads the stone's line word, selects the cells on the backward and forward rays through rayTables, and works out each cell's ranks. A cell whose rank is known gets only the stone's line rank replaced. A cell whose rank is unknown has all its ranks rebuilt from the other lines, and is then marked known. Each cell is classified, and both threat lists are updated. All of this assumes the stone is already in lines_. To predict a move, I need the same walk with the lines read as if the stone were present, and no writes at all.

So I will lift the walk into a const template, forEachRayCell. It takes a `point` that is ORed into the line word at the cell's slot. updateAround passes PointEmpty, because its lines already hold the stone. The probe passes the mover's point. The rank merge becomes ranksWithLine. The one write, setting the rankKnown_ bit, stays in updateAround's callback, and it checks isRankKnown before merging, as it does now. The visit order stays the same, so updateAround behaves as before.

For the prediction, ThreatList gets a Tally: per-class counts and a total, seeded with startTally. Each cell's move from its old class to its new one is applied to the tally instead of to the list. probeMove tallies the played cell to NoThreat on both lists, as updateAround does. Before that it records the saved total as the mover's score, which is what the move saves, and afterwards it walks the rays. I can skip a cell when its line rank for a side is unchanged, because its class cannot change either. That holds only if the board's entries follow from its stones, which is what checked_ means. If the board is untrusted or the rank is unknown, every ray cell is tallied for both sides. Tally::tally returns false when a cell holds an entry without its listed bit, a state only an image produces that the entry-by-entry update alone reproduces. In that case, and when canTryMoves is false, probeMove gives up.

This brings up readBoardImage. checked_ is currently set only under SelfCheckOn, so in other builds an image board keeps the default true without ever having been verified. The skip would then trust it wrongly. I will set checked_ to SelfCheckOn && selfCheck().empty(), so that builds without the check never trust an image. The header comment needs to say this and that probeMove reads all cells on such a board.

On the search side, scoreAfterMove picks the tallies by who moves next. winTest's decision on the strongest classes moves into winTestOfStrongest so both callers share it. NeedsEntries means fall back and play the move. A successful probe bumps nodeCounter, as makeMove would. The value is a win value, or the mover's new total minus the probe's saved total. The new side to move is the side that did not play, and its score is the mover's tally.

Under SelfCheckOn, an exact probe is checked by copying the board, playing the move and restoring nodeCounter. The per-side totals, strongest class, two-fives and savedScore_ are compared, and any mismatch aborts. Tests should cover probes on ordinary positions, on a board read from an image, and near edges and line ends. They should also cover cases where a five or two fives appear, and confirm the probe's value equals scorePosition after makeMove, with equal node counts and the board unchanged.